Every archive lookup opens and closes the JAR, ZIP or .jmod file again, and minizip's open has to scan backward for the central directory. On a class path with many archives this dominates lookup time. Recently used archives should stay open between calls. A file that is rewritten in place must still be read fresh.

Today each readEntry or listEntries call builds a RAII Archive that opens the file through the offsetting file functions and closes it at scope end. Between calls only an Index survives: entry positions keyed by lower-cased name, dropped on a size or mtime change. So the per-lookup cost is mostly the central-directory scan on open. I'll merge the index and the handle into one per-path record, guarded by a single mutex. Handles need their own bound because each holds a file descriptor, so I'll cap open archives at 64 and keep a most-recently-used list that closes the oldest handle. The index stays in the record after its handle is closed.

The header offset `base` lives in the record because the handle's opaque pointer refers to it. The stat check must drop both the handle and the index when the file changes. clearIndexCache has to close every handle, and its header comment should say so. A test should rewrite a zip between lookups so that entries move, and check that a class that was already indexed still loads from its new position.